A disc image or VIDEO_TS folder whose path holds bytes that are not valid in the locale's encoding cannot be opened reliably. The player, the disc-info helper and eject should all reach exactly the same file whatever bytes its name has. Otherwise such a disc silently fails to play, or the helper reads something other than what the player later plays.

Today vevizevi-discinfo turns argv[1] into a QString with QFile::decodeName for ReadDiscInfo, but hands the raw argv[1] to WalkDiscStart. The player side uses QUrl::toPercentEncoding on a QString path for the dvd:// location and QFile::encodeName for the eject ioctl. Any byte sequence that the locale codec cannot carry through a QString round trip can come back different. The helper's two readers can then disagree with each other, and with the path the player gives libvlc.

I want one way in and out, through the shared pathbytes header. In the helper, I read the argument with PathFromArgument, matching how that header writes a path into an argument. I keep the resulting QString as the source and derive the bytes for WalkDiscStart from it with PathBytes, not from argv directly. Then both readers see the same path. In the player, PathBytes feeds both the percent encoding for libvlc and ::open for eject. I also want stderr to explain a failed Play, since the panel shows nothing. A test should probably open a folder whose name holds invalid UTF-8 bytes and confirm that the helper reports the disc.